Previewing or printing a receipt or a letter to the authority builds a whole sheet of that form behind the scenes, just to draw one page, and then throws it away. This is wasteful. It also ties page drawing to the dialog classes, so any state a sheet sets up when it is created can reach the printout. An open sheet and its mode should be left alone when a page is drawn. Each of the four forms (removal receipt, entry receipt, letters after a purchase and after a sale) should be drawable from its kind and the entry's Position alone, with no sheet.

Right now the page renderer registry holds a template, SheetPageRenderer<Sheet>, that constructs CSheet_austrag, CSheetEingabe, CSheet_behoerde_kauf or CSheet_behoerde_verkauf. It copies Position into the sheet and calls its DrawPrintPage. That call only forwards to the LetterPage member with printForm(). Each sheet's printForm() holds its own static LetterForm. The result is that the layout numbers live inside dialog classes, and drawing a page means building a dialog. The drawing itself already sits in LetterPage. The only thing missing is a way to get a form's description without a sheet.

So I'll put the four LetterForm entries in one table in this file. A lookup, FormOf(previewKind), will index that table by kind, and the entries go in the order of the kinds so that each kind is its own index. A static_assert will hold RemovalReceipt at 0 and SaleLetter at 3. Whether the two middle kinds are 1 and 2 is something I still need to check in PreviewKind.h, since the assert does not cover them. A kind out of range falls back to the removal receipt instead of reading past the table. Each sheet's printForm() then just calls FormOf with its own kind. The renderer becomes one non-template class holding the kind and calling LetterPage::DrawPrintPage(dc, FormOf(kind), Position, ...). With that in place, CRecordSheet's DrawPrintPage, DrawSenderLine and DrawLabelValue forwarders can go. I need to confirm nothing else calls them, and I need to update the comment in the registry header.

Tests should pin down the table itself: FormOf(k).previewKind equals k for all four kinds, and the field values match the old per-sheet forms (for example valueColumn 110 only for the removal receipt, and closingTop 246 only for the entry receipt). They should also check that an out-of-range kind gives the removal receipt, and that registering and rendering a preview page for each kind no longer constructs a sheet.